Several spots in the GUI code and its tests don't match the project's formatting style. A dialog call's message argument overruns the line, a test assertion is too long, a lambda argument is wrapped awkwardly, and one include is out of order. These should be brought back into line so a format check passes cleanly and later diffs stay small. Behaviour must not change.

In SettingsDialog::OpenJVLinkSettings, when JVSetUIProperties returns nonzero, the code builds an error message. The message is the fixed Japanese text, then the return code, then the optional ErrorDetail after a space. It is passed to dialogs_.Message along with Icon::Error. Right now the concatenation starts on the same line as `this`, and the continuation is hanging off that. This is the kind of layout the formatter rewrites when the line is too long. I'll put each argument of dialogs_.Message on its own line and indent the continuation of the string expression under it. The expression itself, including the empty-detail case that yields an empty QString, stays exactly as it is.

This is layout only, so there's no new edge case. The same pass touches the SettingsDialog test, where the long EXPECT_EQ on JVLinkText gets wrapped and the stand_in_jvlink include moves into sorted order. It also touches MainWindow::AddBetPicks, where the CollectBets lambda gets rewrapped. The existing tests should pass unchanged, and no new test is needed.